Starting the host app's Qt interface means making three separate setup calls: install the Qt host, register the browse views, and register the property view. Every entry point has to repeat this sequence and can get it wrong. Host startup should take one step, with the same resulting interface.

Right now RunHostApp works out the settings path: the configured settings file, or else "settings.ini" in the scratch directory when a plan exists. It then calls InstallQtHost(settings), RegisterBrowseViews() and RegisterPropertyView() before ShowModule. That forces this file to include qt_host_ui.h, module_views.h and property_view_registration.h, so the host app depends on window-layer details it shouldn't need to know. I'll add one entry point, InstallQtFace(settings), that does all three in the same order, and drop those three includes here.

I could instead keep the calls and put a comment beside them. That still leaves every caller copying the sequence, so a single function is better. The settings-path logic and the HostAppError handling stay where they are. The new function needs a home and a header. That header still has to be found and included here, probably through one of the hostapp headers. Any other callers of the three old functions need a look too. A test should confirm that after startup the browse and property views are registered and the settings path reaches the Qt host as before.